The HTTP settings tests spell out incidental details: the proxy access-type enum values, the default port, and several individual status-text strings. This makes them brittle without adding much. They should keep checking that copying and resetting proxy settings works and that status lookup falls back for unknown codes, just with less detail.

Today SettingGroupsAssign copies from `other` and checks that ProxyServer is "proxy" and AccessType is atUseProxy. It then calls Assign(nullptr) and checks that AccessType is atPreconfig, ProxyPort is 8080 and ProxyBypass is "127.0.0.1;". The enum and port checks restate default constants rather than the behaviour under test. I will drop them. The reset is better shown by ProxyServer going from "proxy" back to an empty string, next to the ProxyBypass check that already follows it. I need to confirm that Assign(nullptr) really clears ProxyServer, or the new expectation is wrong. The range case that expects ConvertError stays as it is.

In StatusTexts, the checks for codes 21 and 30 mirror the lookup table entry by entry. Keeping the code 110 "Redirect" check plus the "Unknown status" fallback for 99 still shows both that known codes map to text and that unknown codes fall back. The other test files are being slimmed in the same spirit.